A padded field holding text that draws wider than its characters pushes everything after it to the right, so columns such as amounts stop lining up. Keep such fields at their character width and squeeze the wide text to fit, whole, with a blank before the field's end.

Today `placerun` treats a visible text followed by padding as a field. It ends the field at pos plus the larger of count + n and w + n·blank. So a text drawn wider than its character count keeps its blanks at their drawn width, and the field grows. With twenty W's padded to 22 under the half-width measure, what follows lands at column 26 instead of 22. Keeping the blanks was meant to stop the text running into the next column, but it breaks the alignment the field exists for. I will instead fix the end at pos + count + n. The room left for the text is that end minus pos minus one blank. When w exceeds the room, and the room is positive, I narrow the text piece to the room and record a scale, room / w. The padding then starts at `out.visible` and runs to the end.

I need a `scale` on `PlacedPiece` that defaults to 1, and the drawing of non-rule pieces has to multiply by it. The header and test comments need updating too. The test should check that the wide name still puts "$2.00" at 22 + 4. For the placement itself it should pin a width of 21.5, a scale of 21.5/25, and what follows the padding starting at column 22.0. The `room > 0` guard leaves a text unscaled when even a blank does not fit, and that case probably deserves a look.